The soak-run problem summary puts counts first, as in "3 upgrades hung", so each message has its own shape and is hard to scan or grep. Count-based problems should read the same way: a short label, then a colon, then the number.

Today SoakFigures::problems() builds its count-based entries with the count at the front of a sentence: hangs, success reported with another image, and failures without a reason. Each one has its own wording and says "upgrades" again, so a reader or a script has to parse three sentence shapes to find the numbers. I want a single "label: N" form for these three. I am not making a helper for it, because there are only three entries and the conditions around them differ. I leave the two entries that have no count alone: "not one upgrade completed" and the check of m_done against m_upgrades. They state a condition, not a count, so the colon form does not fit them.

The guards stay as they are. Each count-based message still appears only when count() is above zero, so "hangs: 0" never shows up. Any test or log consumer that matches the old sentences probably needs updating, and that still needs a look. A test should set up figures with known hang, wrong-image and unclear counts and check the exact strings, for example "hangs: 2". It should also check that a zero count adds no entry at all.